When a deck's CSV folder is opened again, its history file is taken as-is. If a spreadsheet has saved it again, the times may come back as a local date like "2026/12/10 5:10", lose their "Z", or name a day that doesn't exist. The before/after levels may also fall outside 0 to 5. Such rows should be reported against the history file and the line they are on, the same way problems in the other CSV files already are. They matter because the periods compare the times as text.

Today DeckCsv::read parses the folder, runs validateDeck over the deck and its origin, then stable-sorts the problems by file into groups, sub-groups and words order. Nothing looks at the history rows. A time in any form, or a level of -1 or 6, passes silently. The periods compare times as text, so a reformatted time quietly breaks them. I'll add a check that runs alongside validateDeck in read and has no other callers. For each row it reports the time unless it matches the exact UTC shape the program writes, with milliseconds and a trailing Z. A regex alone would let 2026-02-30 through, so I'll also require QDateTime::fromString with Qt::ISODateWithMs to give a valid value. Each of the two levels is reported separately when it is below 0 or above 5, so a row with both out of range gives two problems on the same line. The history file path also joins the order list, so its problems sort after the words file.

The test writes a deck whose history is a single row through DeckCsv::write and reads it back. It keeps the problems whose file is the history path and compares their lines against a list of that many 2s. Row 2 is the first data row under the header. The cases are the program's own format (no problems), a spreadsheet date, a local time without Z, a nonexistent day, and levels -1 and 6 (two problems).